The main-window music test covers too much. Besides following free play, pausing and resuming with Music On, and taking a dropped sound file as the track, it also drives the Background Music dialog's preview: the Test button, the twenty-tick countdown limit, and the track coming back when the dialog closes. That preview behaviour belongs to the dialog's own test. The main-window test should keep only what the player sees of the main window's music, with the dialog preview checked elsewhere, so a dialog change doesn't break an unrelated window test.

Right now `init()` writes three stub MIDI files: general.mid, training.mid and preview.mid. It also writes three music settings, the third being a "WC Standard Music Path" that points at preview.mid. The only user of that third entry is `previewIsLimitedAndTheTrackComesBack`. That test advances the audio, opens the Background Music dialog from the Music menu through `OnNextDialog` and `ClickMenuEntry`, and then checks a lot. It checks that the sequence is paused while the dialog is open. It finds the `wcStandardTest` button and clicks it, and checks that preview.mid is opened exactly once and is still playing after a 120 ms wait. It waits up to 3000 ms for playback to stop, rejects the dialog, and checks that general.mid is playing again.

Most of that is the dialog's own behaviour: the button name, the countdown length and the preview limit. The test also leans on timing. Twenty ticks of 10 ms sit against a fixed wait, which is fragile for a main-window test. The dialog's test is a better place for it, and it probably needs to be written there or checked to see whether it already covers the preview limit and pausing. I'll look at it before deleting anything here, so the coverage isn't lost.

In this file I drop the preview test and cut the fixture back to what is left: general.mid and training.mid, plus their two settings lines. I remove the preview.mid file and its settings line because no remaining test reads them, and leaving them would suggest a dependency that isn't there. I also rewrite the file's header comment. It currently promises the dialog preview, so it will instead say the Background Music entry is driven in the dialog's own test. I won't move the "track comes back after the dialog closes" check into some other window test here. That belongs with the dialog flow too.

The remaining tests, the Music On toggle and the dropped-file test, don't touch preview.mid, so they should keep passing unchanged. After the edit I'll check that nothing else in the file still references `QAbstractButton` or `std::count` in a way that now leaves unused includes. I'll also run the suite to confirm the fixture change didn't quietly affect the free-play and training-track assertions.